A PostgreSQL database whose drop was cut off halfway is left behind in an invalid state. Today the sheet list has no way to tell such a database from a healthy one. It may show up as an available sheet that cannot actually be opened, or with a size that breaks the rule that an existing sheet has bytes. The list should report these half-dropped databases as damaged. The state shown in the list must still match what looking at that single sheet reports, so users see one consistent picture.

The test builds a set of cases: a file, live, recycled, a quoted name, an unreachable server. It asks for all their states in one list call and checks each against the single-sheet look. For every entry it compares state, exists and bytes, and it also requires that exists is true exactly when bytes is greater than zero. A database whose drop was interrupted is still in pg_database but is marked invalid. Recent servers do this with datconnlimit set to -2. Probably neither lookup treats that state specially, so such a sheet would come back as Available.

I want both the list path and the single-sheet path to report SheetState::Damaged here. The entry will carry an invalid flag, and that has to be done in the store code as well as in this test. An invalid database may report no size, so I am relaxing the invariant: exists holds when bytes > 0 or the entry is invalid.

To reproduce the state I can't really break a drop. Instead I set datconnlimit to -2 on a throwaway PgTestDatabase through an admin connection to the "postgres" database. Only a superuser can update pg_database, so I check rolsuper for current_user first. If the login is not a superuser, the update is skipped and the case expects Available. That way the test stays meaningful without failing on a restricted server. The value goes back to -1 at the end so the fixture can drop the database normally. The check the test pins down is that the list and the single look agree on Damaged, and that the exists/bytes rule tolerates invalid entries.